When the dive planner's main window opens, the keyboard is not reliably on its first control. This is especially so if a message box came up over the window while it was being built, which can leave focus nowhere. Users then have to click before they can type. Once the window is on screen, the keyboard should start on its first control. A dialog opened over it in the meantime should keep its own focus.

Today CDivePlannerDlg sets itself up in OnInitDialog: it sizes and centres itself, attaches a CPlacementKeeper, then loads settings. It never says where the keyboard goes. Whatever the toolkit picks as the frame becomes visible is what the user gets. A message box shown over the half-built window can take focus and leave it nowhere when it closes. Setting focus during OnInitDialog would be too early, because the window is not on screen yet. So I hold a framework::OnScreenWatch member, created in OnInitDialog, which calls GiveKeysToFirstControl once the frame is shown. That method does nothing if the frame is disabled, or if the focus belongs to some other top-level window. Otherwise it gives focus to body_.

The header needs the framework/WindowFrames.h include, the new member and the method declaration. In the user-interface code, news that is held back while the window is built is probably told only after the window is on screen. That should still be checked alongside this. A test should pin three cases. After a plain startup, focus is inside the frame. After a message box during construction, focus still ends up on the first control. With a modal dialog open when the frame appears, the dialog keeps the focus.